Recalculation is a method on the answer store, and printing and saving or reading client files do not say which return they work on. They probably reach for the open return on their own. Callers and tests cannot see which return a call touches, and the store class carries engine logic that belongs with the calculators.

I want recalculation, page merging and document building, and client-file writing, reading and saving each to take the return explicitly. Behaviour must not change. That includes refusing to recalculate a return that is not the open one and leaving the screen hooks untouched when it refuses.

Today a run is started with `Store().Calculate(transfer, &hooks)`, so the driver lives on `TAnswer`. The print side has the same hidden dependency from the other direction. `TRtfMerge::MergePage(formType, page)`, `AppendPage`, `BuildDocument(pages)`, `WriteClientFile(out)`, `ReadClientFile(in)` and `SaveClientFileAt(path, error)` name no store at all, so they probably work on whatever return is currently open. The result is that a reader of a test cannot tell which return is being printed or saved. It also means the store has to know about the calculation order, the stop checks and the screen hooks.

I'm moving the driver out to a free `Calculate(TAnswer&, bool, hooks)` declared in `calc/Calculate.h`. I'm also giving the merge and client-file functions the store as their first parameter. A free function in the calc layer keeps `TAnswer` a data holder and puts the driver next to the calculators it orders. Taking the store first matches the shape I'm giving the print and file calls. I considered keeping the member and adding overloads, but that would leave two ways to do the same thing and keep the hidden dependency alive.

The open-return check must survive the move. Calling `Calculate(other, true, &hooks)` on a `TAnswer` that isn't the open return still has to return false and record no hook calls at all, not even the page store. Every other behaviour has to come through unchanged:
- A transfer run still stores the page before going busy.
- A failing calculator still stops with `ErrFlag` set and skips `show`.
- The next run still clears `ErrFlag`.
- Damaged page counts still clamp to the grid, so twenty interest pages of 10 total 200.
- Re-running a settled return still leaves the dump identical.
- Schedule D's line 4 still lags one recalculation behind.

Each test file that calls recalculation needs the new include. That covers the driver tests, the Schedule D tests and the whole-return golden tests. The print tests pass `fixture.Store()` to `MergePage`, `AppendPage` and `BuildDocument`. The large-return and golden helpers pass the fixture's store to `WriteClientFile`, `ReadClientFile` and `SaveClientFileAt`. The `Written` helper takes the store as a parameter.

The forked out-of-room save case passes its heap store, `*store`. Its outcome must not change: the save fails, an error is reported, and the old file is kept. Production callers in the screens and the command-line tool still need a look to pass the open return in the same way.